The world-time window has no way to keep several places in view together. Users want to pin a few places, have those pins remembered between sessions, and step to the next or previous hour when every pinned place is inside its working hours. This helps people arrange meetings across time zones.

The model now requires a work-week source in its constructor, placed between the zone database and the clock. Its stored settings also gain a fourth field holding the pinned place texts. That breaks this test fixture: `Start` calls `model_.emplace(table_, places_, zones_, host_, ...)` and passes a three-element settings list. I need the fixture to hold a work-week and pass it through. I use the real `toolkit::IcuWorkWeek` rather than a fake, the same way the window services use real weeks from zone.tab and ICU data. These tests are about counting zone lookups and formats, so real week data adds no noise.

The fixture starts with an empty pinned list, `{}`. With nothing pinned, the new pin handling and the pinned-row display should not change the existing expectations. Later tests can fill that field to check restoring pins, the cap of `kMostPinned`, duplicate rows being skipped, and texts no longer in the list being dropped.